Filtering a list by typing Latin letters finds Chinese rows through their pinyin, but a character with more than one reading is matched under only one of them. For characters like 行 or 重, typing the reading the user actually has in mind can find nothing, and the row looks missing. The pinyin match should accept any reading of each character, while everything else stays as it is: case-insensitive text matching, the lazily built per-row cache that is forgotten when rows change, and the list's order.

Today RowFilter::KeysOf builds one QString per row. For each column, and for the extra text from more_, it asks PinyinKeysOf for a PinyinKeys value and appends its full form and its initials, each ended by U+0001. filterAcceptsRow then does a plain substring test of the lowered needle against that string. Because PinyinKeys holds a single reading per character, one flat string cannot express alternatives. Enumerating every combination of readings would grow exponentially with the number of polyphonic characters in a text, so flattening more strings into the same cache is not an option.

I will have the row keys be a PinyinText, a value that records each character's set of readings and answers Matches(needle) itself. KeysOf then only appends PinyinText::Of for each column and for more_, and the U+0001 separator scheme goes away. Matching will probably walk the readings per position, and the needle is stored as a lower-case std::string so it can be compared to ASCII readings without converting each time. The header needs the new include, the updated member types for pinyinNeedle_ and keys_, and comment wording that describes readings instead of keys. SetNeedle keeps clearing the pinyin needle unless IsPinyinNeedle accepts the input. The cache, keyed_, and ForgetKeys keep their roles.

Edge cases: an empty column should add nothing. A match must not run across the boundary between two columns, which the old separators prevented and Append will probably need to guard. Initials-only needles must still work. A test should cover a polyphonic character found by each of its readings, an initials match, a needle spanning two columns that must fail, and a non-Latin needle that never triggers pinyin matching.